The wildcard matcher's fuzz target asserts something beyond the matching rules it is meant to check: that any name without a star matches itself, its capitals, its first half plus a star, and "*". I want the target to assert only properties that the matching rules spell out.

After the early return for a missing name, `check_matcher` currently does two things. It checks `match_wildcard` against four patterns, three built from the name itself and "*", guarded only by `name.find('*')`. It then checks the rule-driven cases: "", "*" and "*.*" match every name. The self-match block assumes that a star-free name is a literal pattern, but a name can still hold '?' or '.'. The matcher probably treats those specially. `uppered` and the half-plus-star cut also make assumptions about letter case and name shape that I have not checked against the rules.

I could widen the guard to exclude '?' and '.' as well. That would copy the matcher's rules into the test a second time, so I'm dropping the block instead, as I am doing with similar extra checks in the other fuzz targets. The "*" case is still covered when the fuzzer picks it as the pattern. The corpus should still run clean afterwards, with the existing every-name checks unchanged.